The code that reads the contract database connection from the configuration stores lives in a namespace called `settings`. That word is also used for the public settings header and for per-category settings, so the code is easy to confuse with them. It should be renamed to say what it does, with no change in behaviour.

Today the configuration header forward-declares ContractConnection in carvalen::settings. Configuration::ReadContractConnection returns a shared_ptr to that type, and its doc comment points readers to settings::ReadContractConnection. The same short namespace sits next to includes of carvalen/settings.hpp and beside code that reads a category's settings, so "settings" probably names two unrelated things. I will rename the namespace after the contract store itself, together with its header. A namespace alias would keep the old word alive and keep the confusion, so I am not adding one.

In this header the forward declaration, the comment and the return type all have to move together. If the forward declaration keeps the old namespace, it declares a separate incomplete type that no longer matches the definition. The rest of the rename spreads to the store cache's kept contracts, the definition loop over kStores, the source-connection getter, the category-settings reader and the diagnostic text. While touching these I will also rename ReadConnectionSettings and db::ConnectionSettings so "settings" stops meaning a connection. Nothing should behave differently. The build plus the existing tests for caching and reading the contract connection are the check, along with a search for any leftover reference to the old namespace or header.